The instrument simulator can already split, garble, drop and burst its output, but it cannot reproduce the faults that keep breaking the program's result download and reconnect handling. A reply can arrive twice. It can arrive late, after the program has already asked again. The meter can emit reply-looking frames nobody requested. And the cable can be pulled mid-frame and then plugged back in. I want the simulator to produce each of these on demand, with the usual probability/seed controls and the existing faults-after grace. Unplugging should be available both at a set time and on a signal, so the receiver's handling can be exercised by hand and in scripted runs.

Today the simulator queues each reply in `queueReply` with a due time of now plus `replyDelayMs`. `sendDueReplies` assumes every entry shares that one delay. It sends from the front until it meets one not yet due, then erases that prefix. The sleep computation also relies on this: it only looks at `replies_.front().due`. Faults are gated by a `faults` flag tied to `--faults-after`. The signal pipe carries a single byte meaning "stop", and any POLLIN on it ends the loop. Nothing can produce a duplicated reply, a reply that overtakes later ones, an unsolicited reply frame, or a line that vanishes halfway through a measurement frame.

Doubled and late replies fit naturally into `queueReply`, behind the same `faults` gate as split, garbage and drop, so `--faults-after` keeps the first N replies clean. A doubled reply is just a second queue entry with the same due time and bytes. A late reply gets `lateMs` instead of `replyDelayMs`. Its default of 2500 ms is meant to land after the program has re-asked. Once delays differ, the front-only assumption in `sendDueReplies` breaks. A late entry would block everything behind it. So I scan the whole queue, send whatever is due and keep the rest in order. The wake-up time becomes the minimum over all entries, not the front.

Stray replies are timer-driven rather than request-driven. I draw gaps from an exponential distribution at the given rate, so they look like a Poisson process. Each one is AA 55 plus two or three random bytes, matching a result's or a readback's length. That is exactly the shape the receiver has to refuse to treat as a reading. They are only written while the line is connected. The next stray time still advances either way, so it does not pile up while the line is down. The next stray time also joins the wake computation.

Unplugging needs more care. To mimic a cable pulled mid-transfer, I write the first `kFrameHalf` bytes (9) of a fresh measurement frame and `tcdrain` them. Then I pause briefly so the program reads the fragment before the hang-up. After that I remove the link, close the master and clear pending replies, burst state and partial instrument input, so nothing stale leaks into the next connection. While unplugged the main loop must not touch `master_`. It only polls the signal pipe until `replugAt_`, then opens a new pty under the same link name. A failed reopen ends the run with an error. If the program never had the line open, there is simply no half frame to send.

The signal byte now needs a meaning. SIGUSR1 writes an unplug byte, everything else a stop byte. Draining the pipe lets a stop win over any number of unplugs, so Ctrl-C during a replug wait still exits. A second unplug while already unplugged is ignored. `--unplug-after` fires once and also feeds the wake time so it triggers on schedule. Options and help text gain the new flags, with range checks like the existing ones.

Testing should cover the program side. The receiver should decode only well-formed frames. Leftover replies after a transfer should never become readings, whether they arrive glued to the next frame or alone before a quiet gap. A reset should discard a half frame so the first frame of the new connection decodes cleanly. On the simulator side, a fixed seed should make doubled, late and stray output reproducible.